The measurement record's 17 fields (names, types, widths, decimals) and the mode count are written out by hand in several places: the table definition, the image import writer and the view columns. These copies can drift apart. The record layout should be defined once, and every user should follow it.

Today the MeasurementTable header documents the 17 fields in a comment and hard-codes kModeCount as 3. Its source builds the DbfField list literally: N 'N' 4, DATE 'C' 10, the reals 'N' 18 with 9 decimals, COMMENT 'C' 50. The importer repeats the names as a string array, with its own kRealWidth 18, kRealDecimals 9 and integer bounds -999 to 9999. The view columns list the names again in per-page tables. Any change to one field has to be made in every copy. I am moving the layout into a single schema, MeasurementSchema, with a Field enum, per-field definitions, kFieldCount and kModeCount. This header then forwards kModeCount and describes fields() as the schema's list. fields() builds its vector once from the schema's definitions instead of keeping its own literal. I prefer this to just sharing constants, because the importer can then check each value against that field's own length and decimals.

The importer changes alongside this. fitsReal takes the field definition. A new fitsInt derives its bounds from the field length, which for four digits still gives -999 to 9999. The view code derives alignment and format from the schema. A test should compare fields() with the old literal list entry by entry, in order, and confirm kModeCount stays 3. It should also pin the integer boundaries -999/-1000 and 9999/10000, and an 18-character real.